Building a movie with tens of thousands of frames spends too long growing the movie's list of tags. Each time the list reallocates, every entry is moved and destroyed one by one, as if it held something costly, although each entry is only an object pointer plus a tag saying how to free it. The list should grow by plain byte copies. The movie must still free every tag correctly, including the ones it places in its arena, when it is cleared or destroyed. No object may be lost if adding an entry throws.

Today `objects_` is a `std::vector<TObjectPtr>`, where `TObjectPtr` is a `unique_ptr` with the stateful deleter `TObjectSlot`. The deleter's `TSlotKind` decides how each object ends. Objects the caller hands over are deleted. Frame labels and placements in the arena get only their destructor. Show-frame and remove-by-depth tags get nothing, since they hold only plain fields. This works, but a `unique_ptr` with a custom deleter is not something the vector can relocate by copying bytes. Every reallocation runs a move constructor and a destructor per element. `ShowFrame` pushes an entry for every frame, so a long movie pays that cost again and again.

My plan is to store a plain aggregate instead: the raw pointer plus the kind, with `get`, `operator*` and `operator->`. This keeps code that walks `Objects()` or does `*objects_[i]` in `MakeData` reading the same way. Freeing moves into a `Free()` method that holds the same switch the deleter had. The movie then frees its slots explicitly in a `FreeObjects()` that walks the list, clears it and releases the arena. `Clear()` and the destructor both call it. The destructor stops being defaulted, so the header's comment about `arena_` being declared first to outlive the objects no longer carries the weight. I could keep `unique_ptr` and mark it as relocatable somehow, but nothing standard does that. A two-field trivially copyable struct gets it for free.

Losing ownership in the element type opens an exception hole. Before, a `TObjectPtr` passed by value to `Register` freed itself if `push_back` threw. With a raw pointer, a throwing reallocation after the object exists would leak it. So the list must have room before the object is created. I'll add `MakeRoomForSlot()`, which reserves ahead when size equals capacity: double the capacity plus 64, giving amortised growth. `MakeInArena` will call it before allocating. `AddFlashObject` will call it before releasing the caller's `unique_ptr`. `ShowFrame`'s frame-actions push needs it too. With spare capacity, `push_back` and `insert` of a trivially copyable value cannot throw, and that includes the insert-mode shift in `Register`. If a constructor throws inside `MakeInArena`, only arena bytes are spent, and the arena releases those all at once anyway.

In `Register`, setting `InsertPos` to the old count after a push-back gives the same value as size minus one did. Insert mode is rare, so the branch can be marked unlikely. A plain copyable slot also makes the vector copyable, and that would double-free if the movie were ever copied. `backgroundSound_` being a `unique_ptr` probably still deletes the copy, and a user-declared destructor suppresses the implicit move. Still, it needs a look that nothing copies or moves a movie, or whatever exposes `Objects()`.

Callers of `Objects()` elsewhere need checking for anything `unique_ptr`-specific, such as `.release()` or comparison with `nullptr`. Alongside this, the show-frame and remove-object writers can use the stream's new `WriteRoom` and the shared `FillTagHeader` rather than hand-packing header bytes.

A test should build a movie that mixes owned objects, frame labels, placements, removals and many show-frames, including some inserted in insert mode. It should check the tag order and check that every owned and arena object with a destructor is destroyed exactly once. That should hold on `Clear()` followed by reuse, and again on destruction. A large frame count should produce byte-identical output to before.